Western tag texts stored as ISO-8859-1 sometimes come back as Japanese. Accented words like "Hélène", and titles that Windows taggers wrote with curly quotes or dashes ("Don’t Stop"), happen to form valid Shift-JIS byte pairs, so the legacy text decoder reads them as kanji. French, German, Spanish, Icelandic and Portuguese titles, plus symbols such as © ° ½ and the CP1252 punctuation, should keep their Latin-1 reading. Genuine Shift-JIS titles must still decode as Japanese: kana, kanji, JIS punctuation and half-width katakana, including kanji whose bytes look like Windows quotes. The documented rule should say this.

Today decodeLegacyText tries decodeShiftJis first and uses its result whenever there is one. decodeShiftJis accepts the text as soon as it finds one convincing character. That is a Japanese letter from a two-byte sequence with a lead byte at or below 0x9F, or two Japanese letters in a row. The second rule is the weak one. In "Hélène", é followed by l decodes as a level-2 kanji, and è followed by n decodes as another right after it, so the title flips. The first rule fails too. A CP1252 ’ (0x92) followed by a letter is a common kanji with a low lead byte, so "Don’t" reads as Japanese.

Tightening the Shift-JIS side alone cannot fix this. The Windows-quote-plus-letter pair is exactly the kind of character I must keep counting as Japanese, or titles like 電波 break. So I also need a positive test for Latin-1. I'll add readsAsLatin1 and let Latin-1 win whenever it reads as well. Shift-JIS is tried only when the bytes fail that test.

The Latin-1 test looks at words and at the high bytes between them. A word made of Latin-1 letters passes if it also holds a plain ASCII letter, or if it is a single accented letter standing alone between ASCII bytes ("à", "Ó mar"). High symbols from 0xA0 up must not sit next to another byte at or above 0xA0. Bytes from 0x80 to 0x9F pass only where the Windows punctuation belongs. An opening quote needs its closing quote later in the text. An apostrophe needs a letter before it, or something before it and a word end after it. A dash sits between spaces or between digits, and ™ follows a letter. Any other C1 byte fails. Tag texts can be megabytes long, so the opening-quote check must not rescan. I'll record the last positions of 0x92 and 0x94 in a first sweep and keep the whole test linear.

Real Japanese fails this test naturally. Half-width kana are adjacent high bytes. 電 starts with 0x93, and no closing 0x94 follows it. 草 starts with 0x91, and no later 0x92 follows it.

I'm also tightening decodeShiftJis. Any decoded code point that is Latin, Greek or Cyrillic (up to U+04FF outside ASCII), box drawing, or in the private use area now rejects the reading, because those are where byte pairs from accented words land. Only two kinds of evidence count as Japanese. One is a two-byte character with a lead at or below 0x9F, which covers every kana, common kanji and JIS punctuation. The other is a run of at least two half-width kana that touches no ASCII letter. A run that starts right after an ASCII letter, or ends at one, does not count, so a stray É beside letters stays Latin. A run can end at an ASCII byte, at a non-half-width character, or at the end of the text, and the check has to happen in all three places.

The header comment for decodeLegacyText and the getFileInfo documentation in the public header both describe the old rule. I'll update them to say that the text must read as kana, common kanji or JIS punctuation and must not read as a Western title.

Tests should encode titles with iconv rather than use hand-written bytes. ISO-8859-1 titles across the languages above, plus the symbols, must round-trip unchanged. CP1252 titles with curly quotes, dashes, ellipsis, € and ™ must equal decodeLatin1 of their bytes. CP932 titles must decode back to themselves, including half-width ｱﾆﾒ, full-width ＴＯＫＩＯ, mixed "Love ソング", and kanji whose bytes look like Windows punctuation.